Loading n-gram profiles at start-up costs more than it should. Every profile line is copied out of the read block into a local buffer and zero-terminated. It is then scanned several times, once per prefix test, once to find the space, and once more to hash the key. This runs for every line of every profile. The load should do less work per line. What it accepts, what it rejects and what it stores must stay exactly the same, including for odd input such as embedded zero bytes, blank lines and overlong keys.

Right now `PieceReader::next` fills a `char line[kLineBuffer]` by memcpy from its block buffer and writes a terminating zero. `NgramPrfLoad` then treats that buffer as a C string. It checks the first character for '#', '\n' or '\r', calls `starts_with` (a strncmp plus strlen) for the id tag and again for the charset tag, runs strchr for the space, and hands the line to `HashInsert`, which hashes the key again. For data lines, which are almost all of a profile, the copy and the repeated scans are pure overhead.

The reader can hand out a view into its own block instead. A `std::string_view` with pointer and length is valid until the next call, and that is all the loop needs, because nothing keeps the piece past one iteration. This is cheaper than keeping the copy and just shaving off the strlen calls, because it removes the per-line memcpy for data lines. The length is already computed by the memchr for the line feed. I will update the class comment so it no longer promises a zero-terminated copy.

The subtle part is keeping C-string meaning. Today a zero byte inside a piece ends the string for every later check. strchr stops at it, and the prefix tests never look past it. So I truncate the view at its first zero byte before anything else. After that, a piece that begins with a zero byte is empty. It must not be read as a comment, hence the `!piece.empty()` guard before indexing `piece[0]`. It is not a header either, and memchr for the space over zero bytes finds nothing, so it is rejected with LANG_ERR_BADPROFILE as before. The same holds for a piece whose only space lies after a zero byte.

Header lines are rare and `read_header` trims and stores a mutable `char *`, so for those alone I copy the piece into a local zero-terminated buffer and keep calling it the same way. The piece is at most kLineBuffer - 1 bytes, so the copy plus terminator fits. I merge the two tag branches so the copy is written once. The NOMEM early return and the `continue` stay as they were.

For data lines, memchr for ' ' replaces strchr. The key length is the distance to it, and the check against NGRAM_KEY_MAX is unchanged. Instead of calling `HashInsert`, I inline its steps: seed with `kHashSeed`, fold `hash_step` over the key bytes as unsigned char, then `hash_insert_at` with `hash_bucket(h)` and `pack_key`. I hoist the table reference out of the loop. This relies on those helpers from the hash internals header being reachable here with exactly the semantics `HashInsert` uses. I need to confirm that in the header and keep the two paths from drifting. Probably `HashInsert` should be written in terms of the same helpers if it is not already. `starts_with` on string_view needs C++20, so the build standard needs a look, and the old free `starts_with` helper goes away.

Tests should pin down that loading gives identical tables and headers for normal profiles. Comment and blank lines (LF and CR) must be skipped. A line with an embedded zero byte before its space must be rejected. A line starting with a zero byte must be rejected rather than skipped. Keys of exactly NGRAM_KEY_MAX must load and one byte longer must fail. Lines longer than kLineBuffer - 1 must split as before. Headers with empty values must still fall back with the bad-format result, and ngram ranks must count only data lines.